The question about unsaved changes does not follow the chosen language. Its title and text come from the language table, but its Save, Discard and Cancel buttons show Qt's own stock labels. Those labels are often English, or whatever Qt's translation happens to be, so a Chinese user reads a Chinese question under English buttons. All three buttons should speak the language in force. Save should read as the File menu's Save item does, and the other two should get their own translatable texts.

Right now `askToSaveChanges` calls the static `QMessageBox::question` with Save, Discard and Cancel as standard buttons. Only the caption and question go through `textOr` with numbers 246 and 247. The button labels come from Qt, and our language table never reaches them, which is why the buttons don't match the rest of the dialog. To fix that I have to build the `QMessageBox` myself and set each button's text. For Save I can reuse `m_ui->saveAction->text()` rather than add a new number, since that already reads "Save" in the current language. I need to strip a trailing "..." or "…" from it, because a menu item may have one and a button shouldn't. Discard and Cancel have no matching menu item, so they need two new message numbers.

Numbers 258 and 259 sit in the gap right after 257. If I grow the block 240–257 to 240–259 in `OwnNumberBlocks`, the new strings stay next to the other unsaved-changes texts. Doing that means several things change together. `MessageSlots` gets two QString fields, `discardButtonText` and `keepEditingButtonText`, and the defaulted `operator==` picks them up without extra work. `messageTable` needs entries mapping 258 and 259 to those fields. The English and Chinese string tables need the two texts, with a "&D" mnemonic on Discard. The header comment on the blocks also needs updating. Redo's mnemonic changes from &R to &E in both languages; I haven't confirmed which &R it collides with, so that still needs a look.

The i18n test currently lists 258 and 259 as unread gap numbers. It should now treat them as read, check that 259 is the end of its block, and count 246–259 among the message slots, each with a slot of its own.